The sign-in form gets the remembered email address through a generic state bridge holder. The form cannot tell "not read yet" apart from "nothing stored". It can also show a stale address: one remembered since the last read is missed. The form should re-read the store each time it is created, and it should see both the address and whether the read has finished.

Right now `rememberedEmailProvider` is an async provider that reads `SecureStore::readEmail()` and falls back to an empty string. It is exposed to QML through `SOVRA_EXPOSE_HOLDER`. The form binds to whatever the holder publishes. The provider's result stays cached in the container, so a second sign-in form reuses the first answer. Also, while the future is loading, the form probably just sees an empty value.

I'll replace the holder with a small `state::ViewModel` subclass registered as a QML element. It has `email` and `ready` properties that share one `changed` signal. When it is built, it invalidates the provider in its container, follows it, and syncs. `sync` skips the loading state and only then sets `ready`, so an empty email with `ready` true means nothing is stored. The parent-only constructor may leave the object unattached. In that case `start` returns early, which matches how `SessionViewModel` handles it. Because the holder goes away, the `StateBridge.h` include goes too. The QML side still needs to switch to the new element. A test should check that `ready` stays false until the read finishes. It should also check that a second instance picks up an address stored after the first one was made.